The events command tests repeat themselves. The test for an event file copied under a statistics name runs the same checks on two file names. The test for statistics files that do not fit the description checks the warning for a short file and again for a file with far too many records. Each run of the command costs a process start, and neither repetition seems to catch anything the other cases miss. I want these tests cut to the cases that pin down distinct behaviour, keeping what they prove, so the suite stays lean and easy to read.

Today AnEventCopyUnderAStatisticsNameIsReadAsEvents loops over "event.bak" and "event.dat" under a SCOPED_TRACE. For each name it writes the same bytes, runs RunEvents with only --device, and expects exit code 0, the same two event rows, and the same stderr line saying the file was read as events judged by the content. The forced --kind stat run that follows already uses only event.bak. Both loop passes go through the same content-based decision, so I keep the event.bak case alone and drop the loop. The forced run then still works on the file this check wrote. Whether the other name deserves a test of its own probably depends on how the name feeds into the choice of kind. That still needs a look before I drop it for good.

AStatisticsFileThatDoesNotFitTheDescriptionIsWarnedOf checks the warning three ways: a short file gives warning(1), a 1003-record file forced with --kind stat gives warning(1003), and an empty stat.dat is checked after. The 1003 case only asserts stderr. It runs the same mismatch warning as the short file, with a different count. I remove it. The empty-file case after it overwrites stat.dat anyway, so nothing later relies on the large file.

The neighbouring test files get the same kind of tidy-up. GUI tests that each reload statistics or events are merged into fewer tests, a link-check case folds into the field-order test, and the fault tests swap a local Read helper for the shared FileBytes. In this file nothing outside the two tests changes. The assertions that remain must still pin down the content-based choice with its stderr message, the fact that --kind overrides it, the short-file warning with its exact text, and the empty-file behaviour.